The global that records whether MMX paths are enabled is still called plain `MMXFlag`. Every other process-wide global next to it uses the `g_` prefix, such as `g_RendererKind`, `g_ScreenCentreX` and `g_Frame`. The odd name out makes the flag hard to spot as shared mutable state when reading blitters, tile rendering, lighting setup and the tests that toggle it. I want this global to follow the project's naming convention everywhere it is defined, read or written, including tests and benchmarks. Behaviour must stay exactly the same.

The flag is an `int` defined next to `g_RendererKind` and set from `HasMMX()` during init. Several places read it to choose between scalar and MMX code: the `Choose` helper for sprite blitters, `ClearSpriteRuns`, `CellShadow`, the `ZeroRow` calls in the tile copy paths, `CTileCell::Render`'s ambient-only shortcut, `CEntityGroup::QueueForDraw`, and `InstallLitBlitters` in `SetMode` and the init entry points. Tests and benchmarks also write to it directly to run both variants. Without the `g_` prefix it reads like a local or a constant, which is misleading for something that tests flip back and forth.

I'm doing a straight rename rather than wrapping the flag in accessor functions. An accessor would change every call site's shape and the save/restore scopes such as `MMXScope` and `PlainProcessorLighting`, and nothing needs that right now. The header in `plat/cpu.h` that declares it extern must be renamed together with the definition, or the build fails to compile. Because a missed use fails to compile, the compiler finds any leftovers for me. I still want a search for the bare name in comments and strings, so no stale mention survives.

In this test file the three loops that set the flag to 0 or 1 per pass, and the resets to 0 at the end of each test, just use the new name. The tests themselves already pin the behaviour down. The blitter test checks both settings against the decode-then-place model and against each other, the run-length test covers every length and alignment, and the row-copy test checks plain byte copies under both settings. If they pass unchanged, the rename kept semantics. The reset to 0 still matters, so a later test doesn't inherit an MMX setting.